A WOFF font states how large its tables unpack, and FreeType allocates that much before it reads the data. A tiny crafted file can claim a 1 GB table, so opening it drives the tool to a huge allocation. Opening a font should refuse any file that needs more than 256 MB of memory to read. It should fail with a clear error, "cannot open font file "<path>": reading it takes more than 256 MB of memory", and not exhaust the machine. Real fonts need far less than that.

Today the canvas opens its library with FT_Init_FreeType, so FreeType uses the default allocator and has no cap. WOFF carries an unpacked length for each table, and FreeType trusts it, so a file of a few bytes can claim gigabytes. The fix is a FreeType heap for each canvas that counts bytes and refuses to grow past a limit of 256 MB. It has to record that it refused for the limit, so the opener can tell that case from an ordinary bad font and give the memory message. Because the heap must outlive the library, the library deleter has to own it and delete it after FT_Done_Library. That part is done in the canvas source.

The test should build the smallest file that triggers this. It is a 68-byte WOFF with a one-table header: signature, flavour, a length of 68, a reserved field, a total size of 12 + 16 + 1 GB, a version, and zeroed metadata and private fields. Then comes a single "glyf" entry at offset 64, packed to 4 bytes, claiming 1<<30 unpacked, followed by 4 data bytes. An assertion on the size guards against getting the layout wrong. I write the file to TempDir with the pid in its name so parallel runs don't collide, and I unlink it afterwards.

The test pins down the exact error text from Open at size 16, including the quoted path, so a regression to a generic "cannot open" message fails it. I need <fstream> for writing the file.